The two small buttons on the vault frame's bottom edge, the A-Z grouping toggle and the List button, are each set up with a long, nearly identical run of font, tooltip, accessibility and focus settings. That makes it easy for a future edge button to drift out of line with the others. Separately, the check that lets the current record give way before the records window opens one takes a record key it never uses, which misleads readers. Tidy both so the code says what it does. Nothing the user sees or hears through assistive tools should change.

In `buildFrameControls` the grouping button and the list button are built the same way. Each is a `QPushButton` parented to the window with its own geometry. Each gets the shared 11-pixel Arial font, a tooltip, an accessible name, an accessible description copied from its tooltip, and `Qt::TabFocus`. Only the text, rectangle, tooltip and accessible name differ. The grouping button is "A-Z" at 282,420 and the list button is "List" at 238,420, both 19 pixels tall. The duplication is harmless today, but anyone adding a third edge button has to remember all six settings, and forgetting the accessible description or focus policy is an easy slip.

I'll fold the shared setup into a small local lambda inside `buildFrameControls`. It takes text, rectangle, tooltip and accessible name, and returns the configured button. I prefer a local lambda to a new member function or a `QPushButton` subclass. The font is already a local there, the helper has no use outside this method, and a subclass would be a heavy answer to a few setter calls. The lambda captures by reference, which is fine because it is only called while `arial` is still alive. The accessible description will come straight from the tooltip argument rather than being read back via `toolTip()`, so it gets the same string. The `connect` calls stay where they are, after each assignment.

In `recordsWindow()` there is a lambda named `open` that takes a `const QString& key` and never touches it. It returns false when `m_view == VaultView::Record` and `m_record->confirmLeave()` declines. Otherwise it switches to the tree via `showView(VaultView::Tree)` and returns true. The name and the parameter suggest it opens the record, but it only decides whether the current one may be left. The two handlers, for `recordActivated` and `popupRequested`, do the actual opening afterwards. I'll drop the parameter, give the lambda a name that says it leaves the shown record, and add a one-line comment explaining the "unless the user keeps its changes" case. Both handlers will call it with no argument and keep everything that follows unchanged: `onRecordActivated` then raise and activate in one case, and `showRecord` then `onPopupClicked` in the other.

The edge cases are mostly about keeping behaviour identical. The geometry rectangles must match the old numbers exactly. The grouping button's accessible name stays "A-Z" and the list button's stays "Open the record list". The tooltips keep their current wording, including the "(Ctrl+Shift+F)" hint. For the records window, a declined `confirmLeave` must still stop both the activation path and the popup path before anything is shown. Views other than Record still go straight to the tree.

A test should build the vault window and check both edge buttons. It should cover their text, geometry, font pixel size, tooltip, accessible name, an accessible description equal to the tooltip, and `Qt::TabFocus`. For the records window, it should put the vault in the Record view with unsaved changes, make `confirmLeave` refuse, emit `recordActivated` and `popupRequested`, and confirm the view does not change. It should then check that accepting switches to the tree and opens the requested record.